Drawing onto a picture (lines, polylines, freehand strokes, rectangles, ellipses, text, text boxes, pasted images with or without alpha, and linear gradients into an open picture) runs as one uninterrupted paint. On a large picture the user sees no progress and cannot stop it. These operations should report progress and honour a stop request the way other editing operations already do. A stopped draw should leave the picture unchanged. A draw that completes must look exactly as it does today, including texture fills. It should also keep the picture's type.

Right now most draw entry points in ImagingDocument already go through applyOperation. Each passes a lambda taking an ops::Picture and an ops::Progress, but the lambdas drop the progress and call ops::drawLine, drawEllipse, drawText and the rest without it. drawPicture still goes through the older applyToCurrent path. It mutates the image in place with one QPainter, reports an error through an out-parameter and returns a bare bool. gradientLinear computes the whole gradient first and then commits it with commitPicture when items_ is non-empty. None of these can be stopped partway, and none report anything.

The cause is simple. The painting is done in a single QPainter pass with no point where progress can be checked. On the ops side, the drawing functions are gaining a trailing Progress parameter that defaults to empty. runShape paints through paintInBands, and a cancelled band run returns cancelled(kDrawSource). So in this file the job is mostly plumbing: forward `pr` from every applyOperation lambda into the matching ops call. The `{}` default keeps any other callers compiling, though I should still check them.

drawPicture needs more than plumbing. I move it onto applyOperation with OpId::DrawPicture, the same id drawImage already uses. The lambda builds the RGB32/ARGB32 canvas from in.image as before and keeps the sizeOk check. It then paints the opacity-scaled image with ops::paintInBands. The result is ops::success(canvas, in.type), so the frame converts the drawn copy back into the picture's own type. That is why I'm writing a comment there. A failed size check now returns ops::Result{{}, err} with a local ImagingError, because the lambda no longer has an error out-parameter. A stop returns ops::cancelled(source). I could wrap applyToCurrent with a progress hook instead, but then there would be two frames. Using the one editing frame gives drawPicture the same stop, undo and type handling as its siblings.

For gradientLinear I only reroute the case where an item is open. It calls applyOperation with a lambda that ignores the input picture and calls ops::gradientLinear(params, pr). That replaces the commitPicture call, so the old explicit use of op.undoText and op.source goes away. I need to check that applyOperation supplies the equivalent undo label and source from OpId::GradientLinear. When there is no item, the gradient creates a new ImageItem, and that path stays synchronous. It still calls gradientLinear(params) without progress, and op is still used there. I should confirm that ops::gradientLinear has a progress overload or a defaulted parameter.

Among the edge cases, banding must not change what a complete draw produces. The ops side uses Banding::Clip for textured fills so the stretched texture is sampled at the same places. In drawPicture I use paintInBands' default banding for a plain drawImage. I also have to make sure the painter state (opacity) is set in every band. Setting it inside the callback handles that. drawTextBox captures by reference and writes w and h, and the caller copies them back only when the operation succeeds. A cancelled run therefore leaves the caller's width and height untouched, which is correct.

Tests should pin down several things. Each draw call with no stop request gives pixels identical to a single-pass reference paint, including a textured rectangle. Stopping partway leaves the document unchanged and adds no undo entry. drawPicture on an indexed or grey picture keeps its type. drawPicture with a null picture still fails with InvalidPicture. gradientLinear with an open item is undoable and cancellable.